The model viewer handles only B3D files, and the viewer tells you little about a model's animation sequences. It shows them by number only. When a glTF model is opened, its named animations should appear as sequences after sequence 0, which is the whole animation. They should be listed by name when the viewer starts and named in the status line while they play. A sequence should also be selectable by its name with --seq, because numbers alone mean nothing to a user.

Right now StatusLine prints "NAME   seq S [0-N]   frame…", and the viewer's code gives a sequence nothing but its index. The sequences a model holds come from model->no_seqs. Sequence 0 is the whole animation, and the file's own sequences plus any added later follow it, so the count is no_seqs + 1. I'll put that into SequenceCount so the viewer and the tests both use it and nobody repeats the arithmetic. SequenceList builds the start-up listing from AnimSeqName. Sequence 0 has no name in the file, so it reads "all", and any other sequence without a name shows as "(unnamed)". I'll join them as "0 all, 1 Walk". The status line puts the name after the number only when one exists. That keeps the B3D and sample output exactly as it is, with no extra space. The format's argument order needs care.

Other parts have to change with this. The options need to accept --seq as either a name or a number, and the name is resolved once the model has loaded, probably by searching the names through AnimSeqName. The usage text and header comments need updating too. The tests should cover a .glb written from the sample. It should report a count of 2 and the list "0 all, 1 Take". Sequence 0's status line should carry no name, and after N it should read "seq 1 Take [0-1]". Starting with --seq Take should render the same picture as --seq 1.